The monkey test picks its next action from a hard-coded switch over a draw of 17, with numbered cases, fall-throughs for the doubled actions, and an unreachable default. Adding or reweighting an action means renumbering everything by hand, and it is easy to quietly shift every recorded seed. The rule checks it runs after each step live only in this test and cannot be reused. Its scene and run-start hooks are taken out again by remembered index, which breaks if the hook list changes in between. I want the actions and their frequencies declared readably, every existing seed replaying exactly as it does today, and the hooks removed reliably.

Today `Monkey::Step` does `switch (Pick(17))` and maps each value to an action. Doubled weight comes from stacked cases: 1–2 move a slider, 12–13 press a key, 14–15 undo or redo. Several cases are inline lambdas-in-disguise, such as the zero-button coin flip, the Abort/Clear/Info/Clipboard clicks, and the point-charge-or-radio choice that depends on `shape_`. The `default` branch can never be reached, and the 17 is a magic number that has to match the cases by hand. Any edit risks changing which action a given draw selects, and that silently changes the replay of every seed we have logged.

I'll replace this with a weighted table, a static `MonkeyActions` vector of `TAction { Weight, member pointer }`, and a `Draw` helper. `Draw` sums the weights, calls `Pick(total)` once, and walks the entries in order, subtracting weights until the draw falls inside one. For this to be a pure refactor, the table has to reproduce the old mapping exactly. The order is ClickRadio 1, MoveSlider 2, FocusSlider 1, zero button 1, ClickUpDown 1, Abort 1, Clear 1, Info 1, Clipboard 1, PointChargeOrRadio 1, DragOnSheet 1, PressKey 2, UndoRedo 2, SwitchView 1. That sums to 17 and lines up value for value with cases 0 through 16. Only one `Pick` is consumed per step, as before. The comment on `Draw` must say plainly that entry order is part of the replay, so nobody "tidies" the table alphabetically. `Draw` falls back to `table.back()` after the loop; with a positive total that return is unreachable, but it keeps the function total.

Member-function pointers need named members, so the inline cases become small private methods: `ClickZeroButton`, `ClickAbort`, `ClickClear`, `ClickInfo`, `ClickClipboard` and `PointChargeOrRadio`. I keep their labels, the `Pick(2)` inside the zero-button choice, and the balanced-shape comment. Keeping that nested `Pick` inside the action preserves the random stream too. I considered a vector of `std::function`, but member pointers keep the table a plain static constant defined outside the class, next to the other file-level definitions.

`ExpectRulesHold` and `ExpectAsBuiltDirectly` move out of this file into a shared header, `MonkeyRules.h`, which I include here. They should probably be usable by other window tests; I still need to check where else they end up being called. Their bodies should move unchanged, since the rules themselves are not what this work is about.

The hooks currently record `size()` before `push_back` and later erase at that index. If anything adds or removes a hook on `SceneChanged` or `RunStarting` during the run, that index points at the wrong hook. The hook lists are growing `Add` and `Remove` with a handle, so I'll use those: `Add` returns a handle and `Remove(handle)` takes out exactly that hook. A plain `push_back` still has to work alongside them, since other code uses it.

For tests, the form test should pin that a handle removes only its own hook. Hooks added before and after it must stay and keep their calling order. Removing the same handle twice must be harmless. On the monkey side, the important check is that a fixed seed still produces the same action log as before; comparing logs for a few seeds before and after the refactor is the simplest way to confirm the table order matches the old switch.